The calendar grid turns each cell's CP932 bytes into screen text again on every repaint, and the window's cell drawing probably does the same, which is wasted work on a grid that repaints often. Filling the whole grid also means resizing it and setting cells one by one, and a shrinking resize can move the current row through the selection handler when the window does not expect it. Nor can a key handler keep the grid from also acting on a key it has handled itself. I want the grid to decode each cell once per change. It should load every row and the current row at once without firing the selection handler, and let a key handler claim a key outright.

Today TStringGrid keeps only the raw bytes, a vector of std::array<std::string, 3>. baseFill calls firstLine(Cell(col, row)), and that runs decodeCp932 on the first line for every painted cell on every paint. The onDrawCell handler is handed col and row but not the cell's text, so it probably has to fetch Cell and decode again. The decode belongs with the data, not with each paint. setRowCount resizes, and when the current row falls off the end it moves to the new last row through onSelectCell. So a window reloading a month's rows gets its selection handler run in the middle of the load. onKeyDown returns void and the grid's own handling always follows, and onDblClick is a bare std::function.

I will keep a second array, m_texts, of decoded QStrings beside m_rows. It has to stay in step everywhere rows change: the constructor, setRowCount, setCell and a new setRows. I keep the std::string bytes rather than storing only QStrings, because callers read Cell to write the files back in CP932. Re-encoding on every read would be worse than holding both. CellText hands out a const reference to the cached string, and an empty static one when the cell is outside the grid. firstLine then only scans a QString for the first CR or LF and returns a view, so painting does not decode anything.

setRows replaces everything in one step as the program's own move. It decodes all cells, resets every row height to m_defaultRowHeight, and clamps currentRow into range. It also pulls m_topRow back inside the new count, drops any row border being dragged, and updates the scroll bar, all without running onSelectCell. An empty vector becomes one empty row, so the grid never has zero rows and the clamps stay sound. To let callers build rows, kColCount and RowCells move to the public section, and the private array of decoded strings gets its own name, RowTexts. Cols returns one column's bytes in row order for saving.

onKeyDown becomes bool, where true means handled, routed through a protected handleKey. The double click becomes a Qt signal, doubleClicked, so the window can connect it and its destructor can disconnect everything. That destructor must also null the remaining std::function handlers, since the grid outlives that part of the window. The memo pane gets the same style of key handler and signals, and the window's handlers need adapting.

Tests should check these points. CellText equals the decoded text after setCell and after setRows, and is empty outside the grid. setRows never calls onSelectCell, clamps a current row that is too large or negative, gives one row for an empty vector, and restores the default heights. Cols returns the bytes unchanged. A handler returning true stops the grid's own navigation, and a double click emits doubleClicked.